The 3D chart does not adapt to its size. When the chart is small, as in the sample inside the options window, the graph is seen from a fixed distance, so it ends up too small or badly framed. A legend with several series also stays on one line and runs past the edge. Exported 3D images have the same problem because the graph is framed for the on-screen window and not for the picture being drawn. What I want is for the graph to be viewed from as close as its current size allows. This should hold both on screen and in exported images. A long legend should break between entries and never inside one.

At present the ChartView event filter watches m_graph only for key presses and releases, which it passes on to the dialog so that Esc still works. Nothing reacts when the graph is resized. The camera setup elsewhere now sets only the angle and a target and leaves the distance to a fitting step, fitThreeDGraphTo. So the fit has to run whenever the graph's size changes. I'll add a Resize branch to the same filter that calls fitThreeDGraphTo(m_graph, m_graph->size()). It then falls through to QWidget::eventFilter and does not swallow the event. Fitting in the resize handler rather than once at creation is what makes the small sample and a maximised dialog both come out right.

threeDImage renders to a graphArea whose size differs from the window's, because the title and legend take their share of the height and the width is whatever was asked for. I'll fit to graphArea.size() just before renderToImage and fit back to m_graph->size() right after. The live view must not keep a framing meant for the export. threeDImage is const, so fitThreeDGraphTo probably needs to work through the graph pointer without changing ChartView's own state. That still needs a look.

For the legend, the QLabel gets setWordWrap(true). Wrapping on its own would break inside a name, though, because legendHtml currently joins entries with &nbsp; only, which gives no break point between entries. I'll wrap each swatch and label in a span with white-space:nowrap. Between entries I'll keep two &nbsp; followed by one real space, which is the only place a line can break. The legend height in threeDImage is still two font lines, so a painted legend that wraps further could be clipped. I'll leave that alone for now.

Tests should check that a resized graph ends up framed differently at a small size than at a large one. They should also check that the window's framing is unchanged after threeDImage runs, and that legendHtml has exactly one breakable space between entries and none inside a label.